The end-to-end helpers can't support stress tests on Wine. Tests can't reach a started program's process handle to count its handles, GDI objects and windows. Waits always poll at a fixed interval, too coarse to catch short-lived dialogs. Xdotool commands always give up after ten seconds, which is too short when many Wine processes run at once.

Today the Process wrapper keeps its handle private. Tests can ask only whether it started or is running, and can wait for its exit. WaitFor checks its condition, then sleeps a fixed 50 ms between checks until timeoutMs passes. The planned stress scenarios need to read a running program's resource counts from outside. That needs the process handle, so I'll expose it through a read-only accessor named Handle(). Ownership stays with Process, which closes it. They also need to poll dialog openings much faster than every 50 ms.

Rather than adding a second wait helper, I'll give WaitFor an interval parameter after the timeout that defaults to 50. Every existing call keeps its behaviour unchanged. The implementation then sleeps for intervalMs instead of the fixed 50. Xdotool gets a timeout parameter defaulting to 10000 and passes it to WaitFor. The new tests should exercise a short interval and a long Xdotool timeout.